The timer tests are split into many small cases, and a few of them spend their time just waiting. The check that re-enabling an already enabled timer does not restart its interval always runs for a full second, however early the tick arrives. The same is happening across the suite: the editor-window, document-flow and import-dialog tests have been folded together in the same way. I want the timer file tightened to match, with fewer, denser cases that keep every behaviour checked today and finish as soon as their condition is met.

Right now the timer file has four fixture tests where two would do. NeverEnabledOrAtIntervalZeroDeliversNoTicks checks an idle local TAsyncTimer. DropsATickHandedOverBeforeAPause calls Start(50), busies the main thread for 120 ms so the worker hands a tick over, pauses, and expects zero ticks. EveryResumeWaitsAFullInterval pauses and resumes every 100 ms against a 300 ms interval and then waits for one tick. EnablingAnEnabledTimerDoesNotRestartTheInterval calls SetEnabled(true) every 50 ms for a fixed 1000 ms and then expects at least one tick. That last one is pure wall-clock cost.

My plan is to fold the dropped-tick check onto the end of the idle test. Once the idle timer has ticked, I disable it, call QCoreApplication::processEvents, and reset m_ticks. That way the local timer, which is still alive and shares the m_ticks counter, cannot pollute the second half. Then I run the existing Start(50) sequence unchanged. I still need to confirm that the fixture's Start tolerates being called a second time after Start(1, false). It probably reconfigures m_timer, but I should check.

The re-enable check fits inside the resume test. After the pause/resume loop, instead of a plain WaitForTicks(1), I poll with QTest::qWaitFor, call m_timer.SetEnabled(true) on every poll, and stop at the first tick, with a 5000 ms ceiling. If re-enabling restarted the 300 ms interval, frequent polling would keep pushing the tick away and the wait would fail. So one wait now covers both claims, and it ends as soon as the tick comes. The existing bound, sinceResume.elapsed() of at least 295, still shows the wait after the real resume was a full interval. Re-enabling cannot shorten that, so the bound stays valid.

Both tests get renamed so their names say what they pin down. Each gets a short comment for the folded-in behaviour: a tick handed over before a pause is dropped, and enabling an enabled timer does not restart the interval. The tests that don't use the fixture, such as the thread-affinity test and HandlerMayDeleteItsTimer, stay as they are. What the suite must keep pinning down is this: zero ticks when never enabled or at interval zero, zero ticks after a pause that follows a hand-over, no tick before a full interval after each resume, and a tick that still arrives under repeated re-enabling.